The test suite for formula translation barely exercises large row numbers. It has a few cases near INT64_MAX, but none around the 32-bit boundary. Nothing checks a formula that names the same row more than once when it is moved far. The random property test only moves rows by small amounts. The rendering path for row numbers is being made faster, so the tests need to pin down correct output for row numbers of every width before that work lands.

Today the fixed move cases cover small destinations and the extremes near INT64_MAX. The property test draws drow from -orow-3 up to 40, so random moves never produce row numbers wider than a few digits. That was fine while every row went through one digit_count/write_digits path. Now render_raw is getting a 32-bit fast path in write_decimal, and a repeated row is copied with a 16-byte block move from its earlier text. That makes the exact widths and the 32-bit boundary the places bugs would hide.

I'll add fixed cases. "=A1*2+B1" at row 3999999999 stays under UINT32_MAX, and each later mention is a copy. The same formula at 4294967296 crosses into the 64-bit path. "=A1:B2+C1" at 4294967295 puts one row just under the boundary and the next just over it. The repeat is then the first row again, not the last one written, so the last-row cache has to get that right. For the property test, every fourth iteration (k % 4 == 3) sets the upper bound to 1 << (rng() % 20). That spreads moves over many row widths while the existing check against the normalised formula and the other renders stays as it is. Keeping the bound as a power of two under 2^20 keeps the row number well within range.